Every picture in a message page is written as its own file in the program's private temporary folder. A newsletter with twenty small pictures therefore leaves twenty files beside the page, and each rendering writes and then deletes them. Small pictures should go into the page itself, so a typical message is one file. There should still be a way to write every picture as a file, and one page should take in only a limited amount of picture data.

Today the page writer saves each inline "cid:" picture and each attached picture through the part saver into the folder, and the page then refers to those saved files. Each rendering writes those files, deletes them again before the next rendering and at the end, and the folder fills with them. I want a picture to go into the page as a base64 "data:" address when it is at most a per-option size. I also want a per-page budget, kPagePictureBudget at 4 MiB, so one message cannot grow a page without limit. PageOptions gets pagePictureBytes, defaulting to kPagePictureBytes at 256 KiB, and 0 turns the feature off. A per-picture size option is easier to reason about than a fixed rule, and it lets tests and a benchmark keep the old file-only behaviour.

There are several edge cases. Only image types qualify. A part that is referenced twice, once in the picture block and once through "cid:", must get the same address and be charged against the budget once. The content type from the message goes into the attribute only when it is a plain lower-case "type/subtype"; any other type becomes application/octet-stream. The header comment has to say that pages now embed small pictures. The existing tests count files in the folder, so they need a picture-files option set to 0. New tests should check that small pictures are embedded, that the budget switches to files, and that each part is counted once.